When a settings file check fails, the temporary config home folder is supposed to be cleaned up before the program aborts. The current way of triggering that cleanup is indirect and easy to misread. Cleanup on a failed check should be explicit and reliable, so no stray test folders are left behind.

Right now the cleanup logic lives only in the destructor of ConfigHomeRemover, which removes ConfigHome() with remove_all when the path is non-empty and ignores errors. Check relies on that by building a temporary ConfigHomeRemover{} just before std::abort(), so the destructor runs at the end of that statement. It probably works, but it is an obscure idiom: it reads like a no-op, and compilers or reviewers may flag an unused temporary. Abort skips destructors, so the static or scoped remover can't do the cleanup on that path, and some explicit call is needed.

I'll pull the body into a plain free function, RemoveConfigHome. The destructor will call it, and so will Check before abort. The behaviour stays the same: nothing happens on an empty path, and errors are swallowed. I'll also update the comment to say why the failure path cleans up itself. A test could force a failed check and then confirm the folder is gone.